The SQLite extension sources no longer match what the project's formatter produces. Some lines run past the column limit, while trivial one-statement functions and short case labels are spread over several lines. Running the formatter rewrites these files, which clutters unrelated diffs and probably fails any format check. I want every source file to be exactly what the formatter emits under the current style, with no change in behaviour.

In this file, `raise_divide_by_zero` is a one-statement function written over three lines, even though the style now allows short functions on a single line. The `sqlite3_create_function_v2` call in `register_functions` breaks right after `const int rc =`. The range-for in `register_tsql_functions` hangs its initializer list off the loop variable. All of it compiles to the same thing, and only the layout differs from the formatter's output. I'll let the formatter decide the layout instead of hand-tuning it. `raise_divide_by_zero` becomes one line. The call breaks inside its argument list, so `rc` stays on the first line. The initializer list moves onto its own continuation lines after the colon. Any other layout would just be reverted by the next formatter run.

The same pass has to cover the other sources. Short `case` labels in `read_datetime`, `read_operand`, `to_decimal`, `tsql_to_int` and `tsql_to_bit` collapse onto one line. Overlong `snprintf` and `raise_error` calls get wrapped. The `FunctionEntry` table in `register_datetime_functions` gets repacked. Error numbers, message text, function names and argument counts must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.